Retries still go wrong in a few ways. An unusable Retry-After header (negative, fractional, an HTTP date, plain text) counts as a failure today, when it should only mean "no hint given". A peer that goes silent, or sends a reply cut short, has no configurable time limit. A silent peer on a POST must not lead to a second order being sent. A nonsense status such as 4 or 600 can pass as an answer. Wanted: unusable hints fall back to the normal backoff. Stalls and cut-short replies become retried failures, except for mutating requests. The transfer time-out becomes a setting with a 30-second default. Out-of-range statuses count as malformed.

Today a Retry-After that is not whole seconds is treated as a failure. A 503 carrying an HTTP date ends in a counted retry: the test traces a second `_StableHttpClient` attempt after a 4-second wait. A header the server got wrong is not the server failing, though. I want any unusable value to fall back to the ordinary first wait of 2 seconds, without counting it and without retrying at once. Unusable here means negative, fractional, a date, or a word. Usable values keep their meaning. The existing cases stay as they are: 3 gives 4 seconds, 0 gives 1 second, and 59 and 600 are both capped at one minute. I am folding the old standalone test into the table-driven Retry-After test. For every case, the middle trace line should read `_StableHttpClient 1` followed by the URL, which pins that the attempt was not counted.

The harder part is peers that stall or cut a reply short. In the error mapping, a reply whose status line arrived is turned into `HttpProtocolError` before any time-out is considered. So a transfer cancelled mid-body looks like a malformed reply. That is fine for a GET, but it hides the difference that matters for a POST. I plan to check the time-out errors first. `OperationCanceledError`, which only the transfer time-out raises, becomes its own `HttpTransferTimeoutError`. `TimeoutError` and the proxy time-out stay `HttpTimeoutError`. Only after that does the "status arrived" rule apply. With a distinct type, the retry policy can retry a silent GET but let a POST's time-out reach the caller. Retrying a POST could place an order twice.

The time-out also needs to be adjustable. Tests cannot wait 30 seconds, so the client options should carry the transfer time-out, defaulting to 30 seconds. The default HTTP client should report the same value, and the settings loader should read it from the settings file. Bad values in the file must not produce a zero or an absurd limit. That covers 0, negatives, non-numbers, "1.5" and 100000; all of these should give back 30 seconds. Both 5 and the string "12" should be accepted. The upper bound I pick has to lie between 12 and 100000. I still need to check how the loader is wired into whatever builds the clients at start-up.

Status codes outside the HTTP range are a related gap. Qt will read a status line with "4" as status 4, and something could then treat that as a real answer. The mapping needs a range check, and probably a helper that decides which network errors are status errors (ContentReSendError excluded). With that in place, 4 and 600 are counted and retried like other malformed replies.

The tests should pin each fault through a scripted raw server reply and a 300 ms time-out. The faults are: no answer at all, a body that stalls after five of ten promised bytes, a 200 body cut short with the connection closed, and the same for a 404. Each is enqueued twice before a 200. The request must end with status 200 and body "200", with traced waits of 4 then 8 seconds and a second counted attempt. For the POST, the test expects `HttpTransferTimeoutError` and exactly one received request. The out-of-range test expects the same 4-then-8 waits and three requests in total.

The backend transport probably shares these failure modes. Its tests should show that cut-short and stalled answers become `BackendNetworkException`, while a whole 404 is still returned as a reply.